The main window carries its own drag-and-drop handling, which accepts one local document or folder from the file manager and starts the matching job. That logic sits among unrelated window code. Move it out of the window without changing what a drop does.

Right now MainWindow turns on setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. Each of these checks busy_ and calls the static droppedPath. droppedPath accepts exactly one URL that is a local file, that exists, and whose path it cleans with QDir::cleanPath. A drop then queues onDropped, because the drop's own event must end before a modal dialog opens. onDropped checks busy_ again. It sends a folder to BatchDialog::execWithSource and a file to convertSingleDocument, both through runHandler. None of this needs to live inside the window class, and it pulls QMimeData, the drag events, QDir and std::optional into the header and source.

I plan to move the whole behaviour into a DocumentDrops object that the constructor creates with new DocumentDrops(*this). It probably parents itself to the window and filters the window's drag events. That way the header loses the overrides, the helpers and the QMimeData forward declaration. The new class still needs to read the busy state, so the busy accessor needs a look. It must keep the queued dispatch and the check for a single existing local path. Tests should cover that two URLs, a non-local URL, a missing path, and any drop while busy are all refused, and that a folder opens the batch dialog while a file converts.